The toolbar is meant to build and run on Windows as well as on Linux, but its start-up still depends on things that exist only on Linux and X. Shrinking the toolbar when the desktop's scale would push it past the screen edge relies on Qt internals. Links are always opened the freedesktop way. On Windows, the output of --help, --version and an unknown option has nowhere to appear. The toolbar should still fit its screen, open links with the desktop's own handler, and print its command-line answers on every platform. Programs it starts should keep the user's own scale setting.

Today main builds one QApplication and then, inside the try block, reads the Form1 layout and calls fitScaleToScreen with the toolbar's right edge converted from twips. That function takes the primary screen's platform handle and calls QHighDpiScaling::setGlobalFactor. That call comes from Qt's private headers and the qpa screen interface. It works with the X platform plugin, but it is private API I cannot count on across Qt builds, and the Windows build should not depend on it. Links go through a concrete XdgLinkOpener, and the display helpers come in through one combined platform header.

The public way to give Qt a scale factor is QT_SCALE_FACTOR. Qt reads it only while the application object is being made, so a factor worked out after the fact means making the application a second time. So I let screen_fit only compute: scaleFactorToFit returns an optional factor, and nothing when the toolbar already fits. main then resets the application, sets the variable, and starts it again. The first application is still needed, because it is what tells me the primary screen's scale and geometry. I gather the start-up steps into one helper so both starts behave the same: the begin/endConnectingToDisplay bracket, the application name, and LC_NUMERIC set back to "C" for the media player. That helper takes argc by reference because QApplication keeps a reference to it. An optional QApplication holds the object so there is only ever one at a time. Reading the layout moves ahead of the fit, right after the first start, and the form is then handed that same result.

The user's own QT_SCALE_FACTOR has to survive. screen_fit already divides it back out, so the factor I set, times what Qt takes from the screen, gives the fitted scale. After the restart I put the variable back as it was. qgetenv returns a null array when the variable is unset, and I keep that apart from an empty value: unset means qunsetenv, and anything else is restored as it was. Otherwise the programs the toolbar launches would inherit the fitted factor. I write the factor with 'g' and 17 digits so it reads back as the same double. Display-loss handling and the keyboard-mode watch must run on the final application, so they stay after the fit.

The link opener becomes a factory, makeDesktopLinkOpener, that returns a LinkOpener. The xdg file moves under linux and defines it there, and a Windows file can define its own. main keeps the unique_ptr alive for the form's whole life and passes *opener. The platform header splits in two. The display-connection calls move from it to windowing_platform.h, and console.h supplies useStartingConsole. I call that before writing anything in answerCommandLine, that is, when the options failed to parse or help or version was asked, so a GUI-subsystem build on Windows can probably show the text in the console it was started from.

In screen_fit, geometry now comes from QScreen instead of the platform handle. That is in logical pixels, so I multiply the available width by the device pixel ratio and round it before comparing it with the toolbar's device width. The comment there notes that the screen's corner is the same point in both units.

For tests, the scaled-form fixture moves into a shared header so other test files can use it, and this file drops its xcb includes. The pointer-crossing test built on xcb events goes from here. Whether it is kept for the Linux build elsewhere still needs a look. The tests should pin down three things: scaleFactorToFit returns nothing when the width fits, a form started under QT_SCALE_FACTOR runs at the scale it was given, and after the fit the variable is back to the user's value or unset.